A single SQL statement can allocate memory without limit, and the per-statement time limit only checks the clock every few thousand instructions, so it is coarse. Each statement should have its own memory budget, counted only while it runs, and its deadline should be enforced within milliseconds.

Today StatementClock counts only time spent stepping. resume() and pause() start and stop that count, and reset() clears it. A progress handler checks the clock every kProgressSteps instructions, which is 4000 now. Nothing limits what a statement allocates, so a runaway query can take as much memory as it likes. I want the clock to own a StatementMemory budget as well, with 64 MiB as the default, and to tie it to the same start and stop points. resume() enters the memory accounting and pause() leaves it, so only the statement's own stepping counts, just like time. reset() leaves and clears it, so every statement starts fresh. Calling leave() twice, from reset() after a pause(), has to be harmless, and I still need to check that in memory.h.

I also lower kProgressSteps to 1000. The functions that could make a single slow call are bounded elsewhere, so checking more often is what keeps the deadline tight. A test should check three things. A statement that allocates past the limit sets memoryExceeded(). The budget resets between statements. Memory allocated while paused does not count.